When the driver runs on a desktop, it has no tray icon. That means there is no tray menu from which to open the About dialog or the administration sheet. The driver needs this desktop presence, but only when a main window exists. The icon should appear once start-up has finished, and only if the driver is still open.

Today RunDriver wires the dialog's Closing and Closed signals, calls dialog.OnInitDialog(), and then enters the event loop. Nothing in it gives a desktop user a tray icon or any entry point to About or the administration sheet. I am putting that into a desktop-shell object that holds the dialog, the store and the message box. I create it only when window is non-null, because a null window means there is no desktop to attach to. I hold it in a unique_ptr inside RunDriver so it is destroyed when the driver returns, and the icon goes with it.

The icon needs the base directory, which is only known after OnInitDialog has run. So I construct the shell beforehand but add the icon afterwards, and only if !dialog.IsClosed(). If start-up fails and closes the dialog, no icon is left behind. Tests should check three things. With a null window, no shell is created. After a start-up that closes the dialog, no icon exists. After a normal start, the icon exists. Separately, the status line in the sheet should use a pixel-size font and should show the beginning of long text.